Key function types are plain integers scattered across the code: bare literals like 2, 3 and 12 in the assignment service, and constants kept on SoftwarePlayback. Nothing ties them together, so a wrong number compiles silently. They should be one named, checked set of values shared by storage, playback and the UI.

Today KeyMark::m_type, QueuedKeyAction::m_type and KeyAssignmentRecord::m_macroType are ints. IsCounted tests for the literals 1, 2, 3, 7 and 12, and TipTitle switches on raw numbers. SoftwarePlayback carries its own kType* constants, which cover only some of the codes. A reader has to remember that 12 means an extended key. A typo compiles silently. I'll put one scoped enum next to the record types, since the values are the stored macro_type column and also the type byte sent to the keyboard. Explicit values keep both representations unchanged, leaving the unused 4 without a name. A scoped enum rather than more constexpr ints means the compiler rejects mixing it with a macro value or extra id.

Everything that passes a type has to switch over: the action queue callback signatures, the KeyAction struct, the controller's profile-switch check, and probably the database load and save code, which now needs explicit casts at the column boundary. Tests should pin that IsCounted still accepts exactly the same five codes and TipTitle maps each code to the same text id. Stored rows should round-trip with unchanged numbers.